Exporting a very long list to an Excel workbook fails or loses data. Everything goes on one sheet, but a sheet can hold only so many rows and so many hyperlinks. The export should carry on past a full sheet into further sheets named after the list with a running number, each with the same bold frozen header and column widths. Item addresses beyond the per-sheet link limit should still appear, as plain text.

Right now WriteXlsxFile makes one worksheet up front with SheetName(sheet.name), sets the column widths once, writes the header, and puts every row after it. That sheet has a hard row ceiling and a hard hyperlink ceiling, so a big enough list cannot fit. My plan is to start a new sheet whenever the current one is full. Each new sheet gets the header again, so it always holds at least one data row. It is named "NAME (2)", "NAME (3)" and so on. SheetName takes the sheet number, and it cuts the base name so that name plus suffix stay within 31 characters without splitting a UTF-8 sequence. Links are counted per sheet. Once a sheet reaches its cap, the remaining addresses on that sheet are written as plain strings, which keeps the data.

Testing this against a million rows is not practical. So I'm adding an XlsxLimits struct that holds rowsPerSheet, which counts the header row, and linksPerSheet. It goes in as a defaulted last parameter of WriteXlsxFile, so existing callers don't change and tests can pass small values. A static_assert ties the defaults to LXW_ROW_MAX and LXW_MAX_NUMBER_URLS. Inside the function the values are clamped. The row limit is never lower than the header plus one row and never above LXW_ROW_MAX, and the link limit never goes above LXW_MAX_NUMBER_URLS. With tiny limits, the tests should check that the rows split correctly across sheets, that every sheet repeats the header, that the suffixed names stay within 31 characters when the list name is long, and that links past the cap come out as text.